Messages from other clients often carry formatting codes and control characters that we only partly understand today. Those codes can show up as boxes or lose their styling. Such lines should render the way other clients mean them: reverse, italic and monospace among them. Control characters we do not understand should show nothing. Web addresses, and digits written right after an emoticon, should stay as written instead of being turned into pictures.

Today renderLine's comment says only that CR and LF inside a line are hidden. The rest of the pipeline is just as narrow. MessageDelivery decides whether a line needs rendering by looking for only 0x02, 0x03 and 0x1f. The view splits text only at CR and LF, so any other control byte reaches Qt and draws as a box. The style has no reverse, italic or monospace. I am moving the knowledge of which codes exist into one shared place, FormattingCodes.h. Then the detector and renderLine agree on the set of codes, instead of each keeping its own ad hoc list. The view gets a second guard: it drops every control character except tab. The status line strips them as well, save line breaks and other white space, which become blanks. In reverse, the default colours swap too, so plain black on white becomes white on black.

Web addresses must not be mangled by shorthand replacement. Something like "http://..." probably collides with the "//" picture markers and with shorthands such as ":/". Markers also change to two digits, so ":)5" gives "//015" rather than "//15". Tests should pin down several cases: that ":)5" gives "//015", that ":-))" still gives picture 1 plus ")", that a URL passes through with no pictures, that a stray control byte renders nothing, and that every newly recognised code triggers rendering in chanmsg.